Several source files have drifted from the project's formatting rules. There are over-long lines, include blocks that are out of order, and one misaligned continuation in a ternary. Bring them back in line with the formatter's output so that formatting checks pass and real edits are not hidden among whitespace noise. Behaviour must not change.

In this file, DestinationText ends with a ternary whose second branch, `: relative + u'/'`, sits one column short of the `?` it should line up under. In ShowPlan, the declaration of `chosen` with its ternary over `SelectedRows()` and `m_catalogue.At(...)` runs past the column limit. The cause is plain drift: these lines do not match the formatter's output. I am only re-wrapping here. The `chosen` declaration breaks before the `=`, which is where the formatter puts that break, and the ternary branch gets shifted by one space. Both conditions, the `../` prefix test and the `selected.size() == 1` check, stay exactly as they are.

Other files get the same treatment. Includes are re-sorted case-insensitively, a long `Refuse` signature is wrapped, long test tables and `EXPECT_EQ` calls are re-wrapped, and one unused include is dropped. That last one is the only edit that removes code, so the build should still be checked once it is gone. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.